The Qt front end turns UTF-8 text into QString through its own copy of the same small helper in three places: the toolkit, the combo box and the scenario tool's simulated person. Going back to std::string, each place calls toStdString directly, so the encoding in that direction is implicit. The toolkit also repeats "if handlers are set, call this event" four times. Please give the Qt code one shared, explicitly UTF-8 way to convert text in both directions, and remove the repeated handler checks. Behaviour, including non-ASCII names, must not change.

The toolkit keeps a FromUtf8 helper in its anonymous namespace. It builds a QString from a string_view's data and size, and InputBox and MsgBox use it for titles and prompts. The combo box has an identical copy, used in AddItem and SetText. The scenario tool's QtPerson has a third copy, used in Pick, in typing text and in answering input dialogs. In the other direction, InputBox, QtComboBox::Text and the scenario logging all call toStdString. So a conversion the whole layer depends on is written three times one way and left implicit the other way.

I plan a small shared header under platform/qt with a ToQt and FromQt pair in the ui namespace. ToQt keeps the data-plus-size form, because a string_view need not be null-terminated and the size needs the qsizetype cast. FromQt converts through UTF-8 explicitly, so a reader sees both directions agree and nobody has to recall what toStdString does. I expect this to behave exactly as before. It is a cleanup, not a fix. I avoid a generic name like FromUtf8 or ToUtf8, which reads the wrong way round at some call sites. The pair is named for the Qt side.

Each file then includes the header and drops its local copy. The toolkit and combo box sit inside ui and call the helpers bare. QtPerson lives in the scenario tool, so it qualifies them as ui::ToQt and ui::FromQt. In ListView, the item texts and the window titles in dialog logging also switch to FromQt, so every string leaving Qt takes one path. In the combo box I'll also reword the comment on std::exchange in CommitItems. "Leaves no capacity behind" is vague; the point is that the queue is emptied and its storage freed.

The handler checks are the second duplication. The Picked, Edited and clicked lambdas and OnFocusChanged all test mHandlers against null and then call Click, Change or LostFocus. I'll add a private Raise that takes a pointer to a FormEvents member taking a Control, plus the control. It does the null check once and calls the event. That lets each connect fit on one line. I considered three named wrappers, but they would just repeat the check three times. A std::function parameter would add cost and hide which event is meant. A member pointer keeps the event name visible at the call site. The declaration goes in the header's private section next to OnFocusChanged.

The edge case to keep is signals arriving before handlers are attached, or after they are cleared. Raise must stay silent then, as the inline checks were. In OnFocusChanged, the early return after the matching control still has to happen whether or not handlers are set. So Raise is called and the return follows unconditionally.

Tests should pin down a round trip of non-ASCII text: an accented name added with AddItem, set with SetText and read back through Text, and a Pick that finds such an item by name. Input and message dialogs should log titles and text unchanged. Click, Change and LostFocus should each reach the handlers once per event, and nothing should fail when none are attached. The Qt test file probably needs <utility> for std::move or std::exchange; I'll check what it uses.